Schachbrett has no way to play the common house rule in which a row that gives away its last card takes only cards of that card's suit afterwards. In the rules file format, a change that copies the moving card's suit into the start of the pile it came from is still listed as owed and unsupported. So the house rule cannot be offered as a second rule set beside the standard one, where an empty row takes any card. The wanted outcome has four parts. Schachbrett ships both rule sets. Under the house rule an emptied row keeps its last card's suit, and this holds even when that card begins a foundation. Undo clears that suit again. A refused move leaves the row untouched.

The rules format already has words for changing a pile's rules during play, but some of them are still in the owedWords set, meaning the loader recognises them and does not carry them out. For the house rule two entries matter: "aenderung:startfarbe" and "record:aenderung=quellfarbe". Together they would set the start suit of the source pile from the suit of the card that leaves it. "aenderung:folgefarbe" and "record:aenderung=zielfarbe" stay owed. The comment above the set already explains why copying a suit into a target changes nothing once that pile has cards. The source side is different. A row that has just been emptied is exactly where its start rule decides what comes next. I take both entries out of the owed set and make the engine apply them.

Schachbrett then needs a second rule set carrying the house rule, and the first rule set stays standard. Because the shipped file now has two rule sets, the tests have to say which one they load. The two existing Schachbrett tests, which cover the foundation base and the undo of the first foundation card, should load rule set 1 explicitly. They must keep exercising the standard game and not whichever set happens to be the default. This is probably a matter of giving the loadShipped helper a rule-set argument.

The new test runs each rule set against two destinations. In the first, l3's only card, Karo 5, goes onto Karo 6 in r2, an ordinary row move. In the second, the same card goes to g2 and begins the foundations. The foundation case matters because that move already changes rules elsewhere: it fixes the start of foundations not yet begun. The source-pile change has to apply alongside that and must not be swallowed by it. After each move I check the pile counts: 2 in r2, or 1 in g2, and 0 in l3. Then startOf("l3") should read "Karo" under rule set 2 and "frei" under rule set 1.

To check behaviour and not just the label, r4 holds Pik 9 and r5 holds Kreuz 8 under Karo B. Pik 9 must be allowed into the empty l3 only under rule set 1. Karo B must be allowed under both, because it fits the kept suit and it fits a free row. This separates "takes only Karo" from "takes nothing", which a sloppy rule change might produce.

Undo has to restore both the card and the rule. After undoMove, l3 must hold exactly Karo 5 again and its start must be back to "frei". Otherwise a kept suit would survive a move that never happened, which is the same trouble the earlier undo test guards against for the foundation base.

Last, a refused move must not touch the row. Under rule set 2, with Karo 5 in l3 and Pik 9 in r4, dropping l3 onto r4 fails. l3 must still hold Karo 5 and its start must stay "frei". A rule change that is applied before the move is checked, and not rolled back when the check fails, would show up here. I also update the file's header comment so it names the kept-suit behaviour alongside the foundation start and the refill hand-on.